The program's sixteen custom colours come out in the wrong order in the colour dialog. The dialog fills its two rows column by column, so the program's first eight colours do not sit together on the top row. Each colour should appear in its expected place, the first eight along the top row and the rest along the bottom. Whatever the user edits should also be saved back in the same order.

Right now ShowColorDialog passes each program index i straight to QColorDialog::setCustomColor(i, …) and reads it back with customColor(i). The dialog places its sixteen indices down the columns, two rows high, so index 1 lands under index 0 and not beside it. The program's list is meant to run along the rows, first eight on top. I'll add a small constexpr mapping, (colour % 8) * 2 + colour / 8, that takes program colour n (0–15) to the dialog slot. I'll use it both when setting and when reading back, so the stored block keeps its own order. If only one side were mapped, every confirmed dialog would shuffle the saved colours.

The ColorChooser doc comment also needs to say that custom colours live at the mapped slot. That way a fake chooser in tests reads and writes the same positions. A test should check that the mapping is a bijection on 0..15. It should pin a few values: 0→0, 1→2, 7→14, 8→1, 15→15. It should also check that an unedited round trip through the dialog leaves the stored block unchanged.